Start-up now checks each log database for damage before using it, and that check runs every time the program opens. Nobody knows what it costs. The benchmark suite measures inserts, our wrapper against raw SQLite, but it has no measurement for the integrity check. I want a benchmark that times the start-up check on a log of realistic size, through our wrapper and through plain SQLite. Then we can see whether the check slows start-up and whether our layer adds overhead on top of SQLite's own work.

The benchmark file already has paired ours/raw insert benchmarks built on BenchData helpers: openRaw, createTable, insertAll and key. Start-up now calls Database::damage() on each connection and treats a non-empty result as a damaged file or a failed check. So I want the same ours/raw pairing for that check. The raw side runs what damage() is probably built on, "PRAGMA quick_check(5)". I should confirm that damage() really uses that pragma and limit. Otherwise the comparison means nothing.

The check needs a populated file. Building it inside each benchmark would fold the insert cost into the timing. I'll build it once, lazily, in a function-local static that returns its path. The file lives in a static QTemporaryDir so it outlasts the benchmarks. It is filled with createTable and insertAll, which probably gives RowCount rows. If any step fails, the static returns an empty path. Each benchmark then skips with "cannot make the checked database" rather than timing a check on nothing. The ours side opens the file through Database with BenchData::key(). That works only if openRaw writes a file our key can read, which I should verify.

Unlike the insert benchmarks, the check does not change the file. So I don't pin Iterations(1) and let the library pick the iteration count. I keep Repetitions(7), ReportAggregatesOnly, real time and milliseconds so the output reads alongside the inserts. If damage() returns a value, or the raw exec fails, the run is marked skipped with the error. A damaged or failing check must not pass as a fast one. There is nothing to assert beyond that. What matters is that both sides check the same file, opened once outside the timed loop.